The readback code has no shared way to write a maze cell as text. The web driver keeps its own "x,y" formatter, and readback messages cannot print a readable cell position. Readback should own one key form and one display form so that every caller formats cells the same way.

Today readback.cpp pulls in writer/driver.h, but the only need is shared checking code. Meanwhile the driver defines cellText as its own "x,y" string. That makes readback depend upward on the driver, and it leaves cell formatting in the wrong layer. I'll have readback include writer/image_check.h instead and give it two helpers: positionText, which writes "(x, y)" for human-facing messages, and cellKey, which writes the compact "x,y" form. The driver's cellText then just returns cellKey, so the format its callers see stays the same.

The driver is also switching from map:: to the layout headers, and its namespace qualifiers are going away. I need to check that image_check.h declares everything readback used from driver.h, and that cellKey is declared where the driver can see it. A test should check that cellKey(CellPosition{3,5}) gives "3,5" and positionText gives "(3, 5)". It should also confirm that cellOf(cellText(c)) still round-trips.